Only games opened from a file are shown on the board, handed back to the human and counted as unchanged. A game taken from the game library should get the same handling, with no file behind it, so it does not look modified or leave stale board or play state.

Today OpenGameFile does everything after a successful load inline. It shows game_record's board with the last move highlighted, calls ResetToHumanGame, stores the absolute path in game_file_, sets game_number_ to the index (or -1 when the file holds one game), and calls MarkGameSaved. A library load needs exactly that sequence. The only differences are the file, which is empty, and the number. Copying the six steps would let the two paths drift apart, so I am pulling them into one member that takes the file and number.

The order stays the same: the position is shown, then the reset, then game_file_ and game_number_ are set, then the game is marked saved. The load-notes message and AddRecentFile stay in OpenGameFile, and AddRecentFile still reads game_number_ after it is set. The header declaration should say what an empty file means. A test should check that opening a file still leaves the game unmodified with the right number and the last move highlighted.